A damaged or deliberately crafted dictionary can still make the program work without end. The bound on work applies to each statement separately, so one command that runs many lookups gets a fresh allowance for every lookup and is never bounded as a whole. Nothing limits the size of the text a view may build, so a bad dictionary could build strings of hundreds of megabytes. I want each window command, and each word the annotator handles, to have one bounded amount of work. I also want oversized values refused, so that such a dictionary ends the command as damaged.

A read-only connection installs a progress handler. Every thousand virtual machine steps it increments the counter in work_, and once the count passes the limit it interrupts. When an interrupt comes with the counter above the limit, fail turns it into a "dictionary is damaged" DatabaseError. The SqliteStatement constructor sets the counter back to zero, so every freshly prepared statement starts with a full budget. That has two faults. FindLemmas prepares a new row statement for each lemma id, so a crafted dictionary with many ids multiplies the work without limit. StressLookup prepares its statements once and reuses them, so for those statements the counter is tied to preparation rather than to each lookup.

I want the budget to belong to a unit of work the user sees, not to a statement. I will add renewBudget on SqliteDatabase, which zeroes the counter when the connection has one, and stop resetting it in the statement constructor. Then I rename the limit to kWorkPerBudget and rewrite its comment and the header comment on work() to say that all statements share the budget between renewals. DURIDOD's StartCommand renews it once per command. The header says a statement's reset() gives a whole budget again, which suits the annotator's one reuse per word. I still need to check that reset's body actually renews the budget.

Bounding steps does not stop a view from building one enormous value in few steps. So I will also set SQLITE_LIMIT_LENGTH to 100000 on read-only connections. That is far above the real dictionary's longest form, tag or ё entry, which are all under 200 bytes. An oversized value then fails through the normal error path with SQLite's own message. It does not get the damaged-dictionary message, because that is only given for an interrupt after the budget is spent. Callers wrap lookups in OnDictionary, and I need to check that it reports both kinds of failure as a damaged dictionary.

Tests should use crafted dictionaries. One has an endless view. One has many lemma ids whose combined work exceeds a single budget. One has a view that builds a huge string. Each must end the command with a DatabaseError, and the next command must start clean with a renewed budget. A long run of normal lookups on the annotator's reused statements should never trip the limit.